When the desktop session ends (logout or shutdown), the application gets a quit request. Today nothing guarantees the open window treats it as the user pressing the close box. The procedure's loop should see an ordinary close request and run its usual close path, not be torn down from outside.

Frame::closeEvent already ignores the close and reports event::CloseWindow, so the procedure decides how its loop ends. That handling currently runs only while open_ is set, and the window is about to route it through an events_ object that the Qt and Win32 windows share. A quit from the session manager probably reaches the frame through the application closing its windows. I want to pin down that this path ends up in the same closeEvent handling as the close box, and not in a real hide or an early exit. Separately, a session-end hook lets the program finish its end-of-MAIN work inside the notice. That part is tested at the procedure level.

Here, the test sends QEvent::Quit to qApp on an open window. It checks three things. The frame stays visible. Draining yields exactly one {CloseWindow, 0}. And w->accept() stays false, so the quit does not slip past the window's own decision. Any extra queued event, such as a GainFocus, would fail the exact vector.